Wide sprites can now be indexed with a per-frame byte form: each pixel names a place in its frame's own short list of the palette's places, which roughly halves the bytes whenever no frame uses more than 255 colours. The randomised wide-blit tests still only build the shared two-byte form and the raw-words form. Every blit kind needs to be checked against the reference on a sprite kept in the per-frame form as well. The tests should also confirm which form the picture actually ended up in, and that it is structurally whole, so that a silent fallback cannot pass unnoticed.

The parameterised test `RandomWideBlits` builds a picture with `boxed_picture`, indexes it with `index_sprite`, and asserts only that the result is wide and whether the palette is empty. It then runs rounds comparing each blit kind against the reference. The shapes are a 90 × 45 picture of up to 3,000 colours and a 928 × 256 picture of up to 16 million. Neither shape asks for places named by frame, so that form never reaches the blits in this test. A blit that mishandles `frame_indices`, `frame_places` and `frame_starts` would go unnoticed.

I can't just add a shape that asks for `WidePlaces::ByFrame`, because of how `boxed_picture` fills boxes. Each pixel picks a random colour and, independently, an alpha of 0, 255, or anything from 1 to 254. One colour can therefore produce many distinct words. A box of up to 32 × 32 pixels would easily exceed the 255 places a frame's byte list can hold. `keep_places_by_frame` would then leave the picture as Shared, and the "by frame" case would quietly test the shared path again.

To fix that, I make each pixel's word depend only on its colour. The alpha stays 0, 255, or one value derived from the colour (`1 + colour * 37 % 254`). A colour then yields at most its opaque word and its one partial word, and alpha-0 pixels collapse to place 0. I also offset the colour by the box's position, `(left + top * 7) / 32 * colours / 2`, so each frame draws on its own run. With 120 colours, a frame holds at most 240 words plus the clear place, which fits a byte. Because the runs shift from frame to frame, the whole picture still has far more than 255 words, so it still goes wide. That is why the new shape is `{90, 45, 120, 12, ByFrame, false}`. The existing 3,000-colour Shared shape keeps working with the new generator; it just sees different pictures. For the 16-million-colour shape the offset can push the colour past 24 bits, but the multiply is masked with `0x00FFFFFF`, so the words stay valid.

`WideShape` gains a `places` field, which is passed to `index_sprite`. I switch the words shape to ByFrame on purpose. Past 65,535 colours there is no palette to name places in, so asking for ByFrame must still give raw words. The new assertion `by_frame() == (places == ByFrame && !words)` pins down three things: the per-frame form is actually taken when asked, it is never taken when not asked, and the words case ignores the request. I also assert `is_whole_wide_picture` on every shape. It now rejects pictures holding more than one form, and by-frame pictures whose `frame_starts` don't number as many as the frames, so a malformed result fails before any drawing.

`wide_name` needs a third suffix, "FramePlaces", so the instantiations stay distinct and readable. I also update the comment above `INSTANTIATE_TEST_SUITE_P` to say that places may be shared or named by frame, with at most 255 colours a frame there.

What the test should pin down is that Scaled, Alpha and Tinted blits from a by-frame picture match the reference drawn from the original sprite, in partial frames at the right and bottom edges too, since 90 × 45 doesn't divide evenly. `run_indexed_blit` and the blitters probably already branch on `by_frame()`, but that still needs a look. This test is what would catch it if they don't.